The alarm API header describes the shapes of alarm and alarm-group responses, but the request side is missing. Each command that lists, confirms, queries history for, adds or deletes alarms or alarm groups has to assemble its own URL and JSON body. Those paths and bodies should come from one place next to the alarm types, so commands stay consistent and can be tested without a live server.

Today this header declares only the alarm response records, such as AlarmGroupInfo with its deserialize and serialize methods driven by a record spec. Nothing describes what we send. I want to follow the pattern the device and history modules are getting. There are plain path builders and short body builders, plus constant paths where nothing varies. The one real request body, adding a group, becomes a struct with a body() method built from a record spec, the same way HistoryQueryRequest is done. I prefer that to hand-written JSON because the field names, order and omission of absent optionals then come from one table. The rest of the struct holds box_id and name.

Edge cases to pin down: the history query path appends the limit only when it is present. The alarm list body is fixed at a single page, maxResultCount 100 and skipCount 0, and later pages are never requested. Memo and cuids are omitted when absent. The implementation file needs fmt and client.h for json_body. Tests should check each exact path string and body text: the confirm body "{}", the group-delete body with boxId and uid, and AddAlarmGroupRequest output with and without its optional members.